When there is no Ferret.chm in the current folder, the help button only reports a missing file at that one spot. It never looks for the help file that ships with the program, either beside the executable or in an installed copy. So an installed Ferret launched from any other folder has no help at all. The button should try the current folder first, then the program's own help file in each place it can be, and open the first one that exists. When none exists, the message should name every path it tried, so a user knows where to put it.

Today TFormZOdeDorura::OpenHelpFile passes one path, the current folder's Ferret.chm, to ferret::OpenHelpFile. That function checks QFileInfo::isFile on it. If the check fails it prints "ferret: no help file at <path>" and returns false. Otherwise it hands the URL to the desktop viewer hook or falls back to the help window. Meanwhile helpFolder_ is built from ApplicationDir(). For an installed program that is the bin folder, where the help file does not live. The missing piece is a search over several candidates, plus knowledge of where an installed copy sits. AppPaths already provides that through DataFileCandidates and DataFilePath.

I'll add an overload of OpenHelpFile that takes a QStringList. The single-path version becomes a thin wrapper around it, so existing callers and their messages stay as they are. The list version uses find_if to pick the first path that is a file. If none is, it joins every encoded path with " or " into one stderr line. I prefer this to having the form probe the files itself and pass in the winner. That way the "looked here" message stays in one place with the rest of the missing-file handling, and the existing stderr test pattern carries over. The form builds the list: the current folder's absolute Ferret.chm first, then each DataFileCandidates("Ferret.chm", ApplicationDir()) entry converted with ShowBytes. Entries already present are skipped, because running from the build folder makes the current folder and the executable's folder the same, and the message shouldn't name a path twice. helpFolder_ should also come from DataFilePath, cut after the last '/', so the folder matches the file actually in use.

Edge cases come next. A candidate that exists but is a directory must not count, and isFile already handles that. An empty ApplicationDir probably still yields sensible candidates, but it needs a look. Order matters too: the current folder must keep winning, so a Ferret.chm placed next to the user's documents still takes precedence, as before.

Tests need to pin down three things. The first existing file in the list is opened even after a missing file and a folder, and the viewer gets its URL. A list with nothing usable returns false, offers nothing, and prints exactly one line naming each path joined by " or ". Through the real help button, started from an empty temp folder, the message names the current folder's file and then both program candidates. For that case I assert there are exactly two candidates and that neither exists, so the test can't pass by accident. After copying the chm into the second candidate, the installed share/ferret one under the build folder, a click offers that file. The test must create that folder and then remove the file and the folder again, and restore the current directory, so it doesn't leak into later tests.

Other code shifts alongside this. GroupStorePath moves to the config-folder logic in AppPaths, the FileAccess comment about ApplicationDir gets updated, and ferret-scan gains a --paths option reporting where its data files resolve, so the same lookup is visible from the command line.